There is no way today to read or change a single value in a Windows profile (.ini) file used by another program without risking the rest of the file. Users want a tool command, "profile FILE get|set|del SECTION KEY [VALUE]". It should read one value, or set or delete one key in place. Every other byte must stay as the owning program left it, so that program still reads its file correctly.

This header already has helpers for locating program files, such as programFile_ over an IniFileSystem. Nothing here reads or edits profile files yet, so I'm declaring a pure byte-level core, profileValue_ and editProfile_, over std::string. Thin path wrappers, readProfileValue_ and writeProfileValue_, sit on top. I edit bytes instead of parsing into a map and reserializing, because reserializing would reorder lines and change line endings, blank lines and comments that the owning program may depend on. The command text says names are UTF-8 for the user and Shift_JIS in the file. That conversion probably belongs to the tool side, not here.

The rules must be exact. A missing key goes after the last non-blank line of its section. A missing section goes at the end. New lines copy the first line's ending, and a new file gets CR LF. Names are trimmed and matched ignoring letter case, and the first match wins. Lines before any header belong to no section. Values read trimmed, with one pair of quotes stripped. editProfile_ returns 1, 0, or -1 for names the file cannot hold: line breaks, "=" or a leading "[" in a key, "]" in a section, or empty names. The write side writes atomically, and only on change. A missing file reads as empty. Tests should cover each of these, plus LF-only files, duplicate sections, and deleting a nonexistent key returning 0.